The browser page has no one-line description of what the program does: nothing for the page's description or its web app manifest. Its preview pages also have no wording a screen reader could give for each sheet or answer-key page. The page gets all its wording from the engine, so the engine should supply both.

Today PagePhrases hands the page its button and message words: savePdf, close, ok, the PDF file name pattern, and so on. EngineDescriptionJson opens with "program", "hint" and "headings". Nowhere does the page get a sentence saying what トリモア is for, or a label for a preview picture. Every piece of page wording lives in the phrase namespace, so the new text should go there too rather than be hard-coded in the page's script. That means adding kProgramSummary, kSheetPicture and kKeyPagePicture. The two picture phrases carry a {number} placeholder, like the {yyyy} parts in the PDF name pattern, so the page fills in the number itself.

I'm putting the summary into the description document beside "program", because that document is written into the page's folder at build time and can feed the manifest. The picture labels go into PagePhrases under "sheetPicture" and "keyPagePicture". The header comment that lists the description's keys needs "summary" added. A test should check that both JSON outputs carry these keys with the phrase values and that the placeholder text survives unchanged.